The fuzz target that checks the key/value reply parser keeps its own hand-written reference reader. That reader splits a reply into lines, trims each line, takes the key, then takes the value up to a carriage return. Several other fuzz targets and tests each carry a private copy of similar helpers: whitespace tests, trimming, integer reading and KEL block reading. These copies can drift apart without anyone noticing. The targets should share one maintained set of reference readers, so each expectation lives in a single place. This fuzz target's checks must not change.

Today this target defines its own isSpace, which uses std::isspace on an unsigned char, and an isSeparator that also accepts ':'. It then defines referenceRead, which walks the reply line by line. For each line it trims whitespace from both ends and skips any leading separators. It takes the first run of non-separators as the key, but only when a separator follows it, so keyEnd has to be short of the line's end. It skips the separators after the key, and the value runs up to the first '\r'. The target compares tavreply::parseKeyValueReply's output to this map, and it also checks that the parse reports success exactly when the parser's own output map is non-empty.

The same pattern is repeated in the other fuzz targets and tests: a local isSpace, a trimmed, a strtoll-based table integer reader, and the KEL block acceptance. I want these to come from one shared reference header. I will include support/ReferenceReaders.h and call tavtest::reference::keyValueReply(text) in place of referenceRead. That lets me drop the local helpers and the <cctype> include. I should still check whether <map> is included directly, since listed and values still use std::map.

The risk is in the details. The shared keyValueReply must keep exactly the current semantics. A line holding only a key with no separator after it yields no entry. A '\r' in the middle of a value cuts the value there. A later duplicate key overwrites an earlier one. Any whitespace byte std::isspace accepts counts as a separator. The USB test's trimmed lists the six whitespace characters explicitly. I need to confirm that the shared version agrees with both callers and does not depend on the locale. The test itself stays as it is. The fuzz comparison against parseKeyValueReply is what pins this down, and it should still pass on the existing corpus.